The reactivity (reactors, react and the relations) runs at every start even though only scripts that name it, and Ridi's sections, use it. It costs about a twentieth of the boot. The preprocessor and the debugging tools already wait until a script needs them. The reactivity should wait the same way, so that a script that never touches it starts faster. A script that does use any of its functions, or a system field it sets, must still find them there. Noting which names a deferred section provides should also not cost more than deferring that section saves.

Today run_script skips the sections listed in library_later and the rooms' sections. For each one it calls note_later_names, which looks only at the section's top level. A set-word there becomes a LaterName, and a set-path of two words becomes a LaterField. Each carries the count of sections to run when the script later names it. Adding "06-reactivity" to library_later would lose names this way. The reactivity defines its global functions inside an object and sets them with `set 'name`, so their bodies see the object's fields. The top level only shows the object. It also sets fields of the system object through paths inside a condition's block. None of that shows up as a top-level set-word or set-path. A script calling react would get no value, and nothing would trigger the deferred run.

So for the library's own sections I will also search inside the code with a new note_names_inside. It looks for a word resolving to `set` followed by a lit-word, and notes that name. It also looks, inside nested blocks only, for a set-path whose head resolves to `system`, and notes that field. Top-level set-paths are already covered by note_later_names. The search goes one level deep, into the blocks the top level holds: an object's spec, a condition's block, a function's body. These run with the section. Code deeper in a function body runs only when the function is called, and that happens through a name already noted.

Over-noting is harmless: a name the code never actually sets costs at most one run of the section. Missing a name would leave the script without its value, so I lean toward noting more. I resolve `set` and `system` once in run_script and compare resolved symbols, so case variants match. I will not search the rooms' sections this way: they are many, and any name of theirs runs them all anyway. I also assume the walk allocates nothing in the arena, so the cells stay put while I scan them; that is worth confirming.

The second problem is cost. The old code searched later_names linearly with a string comparison for every set-word. With the reactivity's hundreds of names, that lookup cost more than deferring the section saves. I will index by symbol instead. name_places maps a resolved symbol to its place in later_names plus one, with zero meaning not yet noted. It is assigned at symbol::count() + 1 when noting starts, and grows by doubling if a symbol beyond that appears. Keying on the resolved symbol makes case variants share one entry, as the lowercase-name comparison did before. After the loop I reset name_places to empty, because run_later takes names out of later_names and the stored places would go stale. Fields stay on the linear search; there are few of them. Both kinds of noting move into note_name and note_field so the top-level and inner searches share them.

Ridi's sections read what the reactivity sets. The comment should say so, and that naming something of Ridi's runs the deferred library sections first, in boot order. Whether that ordering really holds in run_later still needs a look.

Tests should pin down a few cases. A script that never mentions the reactivity must not run it. Calling react, or another function the reactivity sets through `set`, must run it and work. Reading a system field it sets from inside a condition's block must trigger it too. Using a Ridi name must still find the reactivity in place. A mixed-case spelling of a name must still trigger the run.